When the search stops to ask whether to save an event, the date caption in the search window shows whatever day the workers have reached. Workers run ahead of the events being written, so that date is often not the event's. While the question is open, the window should show the date of the event being asked about. Afterwards it should return to the search's own progress. Any message or question should also appear with the window showing what the search has reported up to that moment.

Today SearchRun stores what the search reports in view_ under mutex_. Message and Question hand a lambda to OnApplicationThread, and that lambda calls Prompts() directly. The window only picks up the view when it next polls, so a dialog can open before the latest captions appear. Also, SetDateCaption overwrites the date with each day the workers reach. That is wrong during a save question, because the record asked about belongs to an earlier day. I plan to add QuestionAboutEvent to SearchProgress. By default it just forwards to Question, and WriteEvent passes event.record.dateText into it. SearchRun overrides it: it sets holdingDate_ and puts the event's date into the caption, asks, then clears the hold and restores searchDate_. While the hold is on, SetDateCaption keeps recording searchDate_ but does not touch the view. WorkerCaptions also has to forward it.

So the window is refreshed before a dialog, I add a callback, SetBeforeAsking, and the prompt lambdas call it first. The lambdas capture it as a shared_ptr, so a queued prompt does not reach into the SearchRun itself. The frmSearch destructor clears the callback before Abandon, so nothing calls into a window that is being destroyed. Tests should check three things. During the question the caption shows the event's date even if SetDateCaption runs meanwhile. Afterwards it shows the latest reported day. The version counter advances each time.